The tests of the launch flusher, which gathers "Copy to…"/"Move to…" paths from several launches into one pick, run on real time with a shortened poll and quiet time. That makes them slow or flaky and does not test the real timing values. I want those tests to use the real timings on a clock that the test moves itself. The fake host also needs to match the host's emit, which now reports whether a page received the event. It should be able to act as if no page is listening, and let a test react just after an event is delivered.

Today the fake host's `emit` returns nothing. It records every event under its mutex and notifies its condition variable, whether or not anything would be listening. The fixture's launch set-up gives the core an engine, stores, timing, a `unix_seconds` source and a version, but no clock. So the launch flusher probably sleeps and reads time from the steady clock. The gather tests therefore depend on shortened timings and real waiting.

I'm giving the core a clock object, `WaitClock`, that the flusher sleeps on and reads from. The fixture will hand it a test clock through `l.clock`. Then the tests can keep the flusher's real poll and quiet time and still finish immediately and in a fixed order. I could instead keep shrinking the timings. That keeps the race between real sleeps and test checks, and it never tests the values the program actually uses. The test clock holds its time as an atomic nanosecond count, starting well away from zero. `advance` moves that count forward and wakes sleepers. A sleeper records its deadline in a multiset, since two threads may share a deadline, and removes only its own entry when it wakes. Time is read without the clock's lock because the flusher reads it while holding one of the core's locks. Taking the clock's mutex there would tie the two locks together.

The test needs to know when the flusher is parked before it moves time. `wait_until_asleep_or` waits until some sleeper's deadline is still ahead of now, or until a caller's predicate holds. `poke` re-checks that predicate when the state it depends on changes outside the clock. The case to watch is a test that waits for a sleep that never comes, or a thread that sleeps while the test never advances. Both are bounded by a real 30-second limit. A stuck sleeper reports a failure through `ADD_FAILURE` rather than hanging the suite, so the gtest header comes into this support file.

On the host side, `emit` now returns a bool, which probably means the `AppHost` interface changed to report delivery. The fake gets a `page_listening` flag. When it is false, `emit` records nothing and returns false, so a test can model the moment when neither a window page nor an event stream is open. The fake also gets an `after_emit` hook that runs after the event is recorded, on the emitting thread, with the fake's lock released. That lets a callback call back into the core or the host without deadlocking. It must be set before any thread emits, since it isn't guarded.

Member order matters. The clock has to outlive the core, because the core's helper threads may still be sleeping on it while the core is destroyed. So I declare the clock just before `core`, which stays last and is destroyed first. Other files need work too. The gather fixture's comment and timings switch to the real poll on the test clock, and any other `AppHost` implementations need the new return type.

The tests should pin down several behaviours. Paths from launches close together are gathered into one pick only after the quiet time elapses on the test clock. Nothing is flushed before the test advances time. Events emitted while no page listens are reported as not delivered. A test that forgets to move the clock fails with a clear message instead of timing out silently.